The bar and sheet cutting dialogs each carry their own copy of the same setup code: a small helper that places and sizes a caption label, and a long block that configures the piece grid (200 rows, hidden headers, read-only, fixed twip column widths and row height, a caption row at the top) and then fills it from the selected pieces. The validation of the piece rows is also written twice. I want one shared version of each, so both dialogs look and behave the same and future fixes land once. The visible grid contents must not change.

The sheet dialog's constructor builds its controls with placed<> and twips(), and for each caption it calls a file-local label() helper that places a QLabel, sets its text and calls adjustSize(). The bar dialog has a byte-for-byte copy of that helper. After the controls, the sheet dialog sets Flex2 to 200 rows and 4 columns, hides both headers, turns off editing, gives the columns widths of 600, 1100, 1100 and 600 twips with a default row height of 285 twips, and writes 序号, 长度, 宽度, 数量 into row 0. Then it loops over m_input.pieces, writing a left/bottom-aligned sequence number and the three values through fx::vb::CStrDouble into rows starting at 1, stopping while i + 1 < rowCount. The bar dialog does the same with three columns.

Nothing is broken; the problem is the duplication. Two copies of the grid setup already differ only in column count, captions and widths, which are exactly the parameters a shared routine should take. I plan one label helper, placedLabel, with the same signature as today's label(), and two grid helpers: setupPieceGrid taking the grid, the captions and the twip widths, and showPieceRow taking the grid, a zero-based piece index and the list of values. They belong wherever placed<> and twips() are provided, or beside it, so both forms can include them. Since the header hiding moves into the shared code, the QHeaderView include is no longer needed in either form file.

I considered a small grid subclass or a single function that both configures and fills the grid. A subclass would change the declared type of Flex1 and Flex2, which the tests reach into directly, and a combined function would have to know about both BarInput and SheetInput. Keeping setup and per-row display separate lets each form pass its own piece fields in plain order and leaves the widget types alone.

The edge case I must not lose is the row bound. Today the loop quietly stops when it runs out of grid rows; the new loop calls showPieceRow for every piece, so the helper itself has to ignore an index whose row would fall at or past rowCount. The input checks compare the row count against kMaxPieceRows, but I still need to look at how that limit relates to the 199 usable rows rather than rely on it. The sequence number's alignment and the CStrDouble formatting must carry over exactly, and cells for rows with no piece must stay empty, not hold blank items.

Alongside this, the validation in barInput and sheetInput folds into one checkRows that takes the number of size columns. One consequence to be aware of: pieces are now pushed only when the whole selection passes, whereas before the rows ahead of a bad one were already in the list. On an invalid selection the grid therefore shows no rows instead of a partial list; the error itself is unchanged.

A test should build the dialog against a known selection and pin the caption in row 0, the sequence number "1" in row 1, a size and a quantity formatted as whole numbers, and a null item in the first row past the last piece. For the bar dialog it should also check that the material name comes through, and that it is empty when the selection starts in column A. A matching check on the sheet dialog's four columns would be worth adding.